Our Oracle emulation accepts table definitions that Oracle rejects, and lets primary key columns hold NULL. A primary key column not declared NOT NULL takes a NULL insert or update without complaint, where Oracle raises ORA-01400 or ORA-01407 naming the column. A key or a REFERENCES list that names the same column twice is accepted instead of raising ORA-00957. A check written on a column's own definition may mention other columns instead of raising ORA-02438. Scripts that depend on these refusals behave differently here than on Oracle. All of these should be refused as Oracle refuses them.

At present `writeConstraint` turns a primary key into a plain `PRIMARY KEY (cols)` element and nothing else. The storage engine underneath probably lets such columns hold NULL unless each one is declared NOT NULL, so a null key gets in. `addConstraint` and `checkReference` reject only columns the table or parent lacks (ORA-00904). Nothing looks for a column listed twice. A check from a column's definition, marked by a non-empty `ofColumn`, is compiled against the full table scope, so it may name any column.

For null keys, I can't rewrite the column definitions. A key added by ALTER TABLE comes after the columns exist, and whatever I add has to go away when the key is dropped. So for each key column not already `notNull`, I add a named check, `CONSTRAINT "ZELNA$NOTNULL$<col>" CHECK (<col> IS NOT NULL)`, returned in a new `notNull` member of `WrittenConstraint`. The fixed prefix lets the engine-error mapping recognise the failure and report ORA-01400 on insert or ORA-01407 on update, with the column taken from the name and the table from the error's context. A predicate, `keepsKeyNotNull`, tells whether a constraint name is one of these checks for a given key's columns, so dropping the key can remove them too. The drop path still needs a look to wire that in. The ALTER path has to add these elements and first refuse existing null key values with ORA-01449.

For duplicates, a small `requireDistinct` compares each entry with those before it and throws ORA-00957. I call it after the unknown-column loop in both `addConstraint` and `checkReference`, so a missing column still reports 904 first. The comparison is exact string equality. Names are probably normalised before they get here, but that is worth confirming.

For ORA-02438 I copy the table's scope and cut the first source's columns down to `ofColumn`, then compile the check against that copy. If that fails with 904, the check names something else, but it could be a column that doesn't exist at all, and Oracle reports that as 904. So I compile once more against the full scope. If that also fails, its 904 propagates. If it succeeds, I throw 2438. Any other error is rethrown unchanged. The extra compilations run inside the Check clause and their results are thrown away, and the real `expression` call afterwards produces the SQL as before. I assume the first source is the table itself, which holds for a definition's own scope.

The alternative of walking the expression tree for column references would duplicate name resolution that the writer already does. Reusing the writer keeps quoting and case rules the same.

Tests should cover:
- inserting and updating NULL into a primary key column declared without NOT NULL, expecting ORA-01400 and ORA-01407 with the quoted path;
- no extra check where the column is NOT NULL;
- `PRIMARY KEY (A, A)` and `REFERENCES P (X, X)` giving ORA-00957;
- a column check naming a sibling column giving ORA-02438, while one naming a nonexistent column gives ORA-00904;
- adding a primary key by ALTER TABLE to a table with null key values giving ORA-01449;
- dropping the key lifting the not-null refusal.